Copying model files into the data folder, both at first start and when the user imports a model, uses the mesh file size bound of 256 MiB. The model reader refuses anything far smaller. A model file should be bounded by the size a model can actually be, so that oversized models are refused at copy time rather than copied and then rejected.

Right now the copy code has a single cap, K_MAX_FILE_BYTES, which is just K_MESH_MAX_BYTES. It is used for both the *.vqm models folder and the *.obj mesh folders. The import path passes K_MESH_MAX_BYTES as well. The model reader has its own MAX_FILE_SIZE, derived from VQM_MAX_RECORDS and the record area size, and the comment admits it is far below the copy's bound. I plan to define a model bound, K_MODEL_MAX_BYTES, next to the other file bounds in a shared header that the read helpers include. The reader then takes it as its limit, with a static_assert so it cannot drift from the record arithmetic. copyFolder takes the limit as a parameter instead of hard-coding one, so each caller states which bound applies.

The test helper putOversized currently always writes one byte past K_MESH_MAX_BYTES. For the "oversized model" case that tests the wrong bound, because such a file would be refused under either limit. So the helper takes the bound as an argument. The model case passes K_MODEL_MAX_BYTES, and the mesh-mending test keeps K_MESH_MAX_BYTES. Both files are still created sparse, so they cost no disk.